Opening an MP3 with the fast reader is slow because finding its length means decoding the whole file once before loading begins, so every file is decoded twice. The length should come without that extra decode, and stereo loading should get faster too.

Right now countFrames loops over decodeFrames in steps of framesPerStep and adds up what it gets. Then it seeks back to 0 and calls restartFrameChecks, so the read pass starts over. That makes the whole load two full decodes. The frame headers already carry the length, so I'll call mpg123_scan and take mpg123_length, which is the gapless count the read pass should deliver. If the scan fails, or the length is zero or less, or the seek fails, countFrames returns 0.

The catch is that a damaged stream can decode to fewer frames than its headers promise, because damaged stretches and frames that don't match their neighbours get dropped. So the class comment must say the length comes from the scan, and that any missing tail reads as silence. The read path probably already zero-fills past what was decoded, but I should check that. While I'm in there, I'll add a stereo deinterleave pass that the compiler can vectorise. Tests should check that the length matches a clean full decode, that a truncated or damaged file reads zeros at its end, and that stereo output is unchanged.